During long operations, such as report queries, reader downloads, receipt printing and password hashing, the pointer shows no sign that the application is busy, and only the password screens use a busy cursor. A busy cursor is wanted for all of these slow jobs. When a question or message box pops up in the middle of one, the pointer should still be a normal arrow so the user can answer it.

The members code has its own RAII guard, CursoreAttesa, that sets Qt::WaitCursor. I'm moving it into platform as a shared WaitCursor so report, payment and download code can wrap their slow calls too. The problem is that WidgetDialogs::message and WidgetDialogs::input run box.exec() under whatever override cursor is on the stack. If a slow job reaches a dialog, the user would see an hourglass over the buttons. The dialogs can't know whether a caller holds a WaitCursor, so they should ask QGuiApplication::overrideCursor() directly.

That is ArrowWhileAsking. It pushes Qt::ArrowCursor only when an override already exists, and on destruction it pops only what it pushed, so dialogs shown with no override leave the stack alone. In message I scope the guard to exec() alone. In input it lives until return. Tests should check that the override stack is balanced after each dialog, and that the arrow is showing during exec() only when a wait cursor was already active.